Reading a file's size is written out three times: once in the text helper of the record-texts module, once as FileSize in single-entry unpacking, and once as ListedSize in the size-limit counting. All three do the same open-and-query work. There should be one shared, numeric way to get a file's size so these rules cannot drift apart.

Today FileSizeText opens the file for reading with read sharing only. It queries GetFileSizeEx, closes the handle and returns the size as text, or "0" if the open or the query fails. The unpacking code has its own FileSize, which wraps the handle in platform::FileHandle. The rule-counting code has ListedSize, which is the same thing. All of them count an unopenable file as 0 bytes. I split the numeric part out of FileSizeText into FileSizeOf, returning ULONGLONG, and declare it in the header with a comment. FileSizeText then becomes a "%lld" format of that value. I keep the open mode exactly as it is, because the header already documents that a file held open for writing counts as not openable, and callers depend on that.

Next I delete FileSize and ListedSize and point their callers at FileSizeOf: UnzipSingleEntry, SizeLimitCount and CountWithoutZip64. Single-entry unpacking then includes record_texts.h in place of platform/handles.h. The counting file probably still needs handles.h for other things, so I need to check it. A test should pin down that a missing file and a file locked for writing both give 0, that FileSizeText still prints "0" in those cases, and that a real file reports its exact byte count.